The "YYYY-MM-DD" date text is built by its own local copy in several places: the CLI device-info output, the configuration JSON writer, and the configuration diff. We want a single shared formatter, so that every output, and the coming journal, prints dates the same way.

In this file, DeviceInfoValues turns d.date into text with a local FormatDate. It fills a 16-byte buffer with snprintf and "%04d-%02d-%02d". The configuration JSON code has an identical DateText, and so does the load/diff code. The new journal code will also need date text. A fourth copy would make drift likely. I'll put one FormatDateText next to EncodeDateBytes and DaysInMonth in the date/encoding module, declare it in that header beside DaysInMonth, and remove the local copies.

I'm not keeping a local wrapper around it. A wrapper would only rename the shared function. The output has to stay byte-for-byte the same: "date" in device info, in the configuration JSON, and in the diff text. A test should pin a known date, such as 2026-12-08, to that exact text, and include a single-digit month and day to check the zero padding. This file probably still needs that header included.